Some long statements are still wrapped to an older, narrower column limit, and a formatter run with the current limit rewraps them. That noise lands in unrelated reviews. The sources should match the formatter's output so later changes show only real edits.

In cleanLine, the SIMD loop builds the `bad` mask from an or of three compares: `_mm_cmplt_epi8` against `below`, `_mm_cmpgt_epi8` against `above`, and `_mm_cmpeq_epi8` against `slash`. Today the expression is split after the inner or, and the slash compare hangs on a continuation line aligned under the outer call. With the wider limit the formatter instead breaks right after the `=` and puts the whole or-expression on one indented line. I want to take that layout exactly, not choose my own split, or the next formatter run undoes it. The lastSecondOf signature in another file is rewrapped the same way, since the same limit applies there.

Only whitespace changes. The operands, the compare order, the signed-compare comment and the movemask check all stay as they are. No test is needed beyond the build and the existing tests. Checking that the formatter leaves the file unchanged is the real confirmation.